Every frame redraws the whole layer tree, even when only a small part of it changed. The renderer should redraw only the parts that changed between frames of the same tree at the same size, and pass over layers that cannot reach those areas. Full redraws waste time on every frame.

Today LayerRenderer takes a cairo context, a scale and the leftOut list, and render draws every layer except the hidden ones, the fully transparent ones and those in leftOut. The renderer has no notion of which pixels changed since the last frame. The plan is to keep the last frame, record per layer whether it changed and where it and its sublayers were shown, and redraw only the damaged areas. The context's clip would already stop pixels outside the damage from being painted. The renderer would still walk and rasterize whole layer trees that land entirely outside it, though, and skipping those is where the time goes.

So the constructor should take an optional CARenderDamage pointer, defaulted to null so existing callers keep drawing everything. I store it and use it in isDrawn. When damage is present and not whole, a layer whose recorded shown rect has positive width and height but does not touch the damage is not drawn, and neither are its sublayers. The shown rect has to count for the sublayers too, since skipping a parent drops its whole subtree. A layer with no recorded shown rect must still be drawn, because it may be new. drawTree forwards the damage pointer. A test should check that a layer outside the damage is passed over, and that a layer with an empty shown rect is still drawn.